Unfinished uploads are handled poorly in several ways. A chunk written in place does not change the part folder's own time, so at start an upload resumed all week is removed as abandoned. A kill during a finish leaves the claimed folder aside for good, and that upload can never complete. A late chunk from an earlier upload can land in a folder reused by a new one. The unfinished-upload limit is shared by everyone, so one address can fill it. Uploads should survive these cases, each address should get a fair share, and a late chunk should never corrupt another upload.

Today `storeChunk` takes the part folder's path and makes a chunk visible before it returns. `storeInPlace` clears the index's byte in the held file, writes into the data file at the chunk's offset, removes any older chunk file and sets the byte again. `storeAsFile` streams into a temporary file and renames it onto the chunk name. Every step resolves the folder by path. When a finish claims the folder, or `SpareFolders::keep` renames it into a spare and `place` later renames that spare to a new upload's name, a writer still mid-body keeps working on whatever is at the path now. Its chunk can show up in someone else's upload. Nothing between writing and committing lets the caller check that the chunk still belongs.

I will split a chunk into two steps. `writeChunk` works on an open folder descriptor and records what it did in a pending record: the held file kept open for the in-place case, or the temporary name for the file case. `putChunk` then commits it. For a whole chunk it removes any older chunk file and sets the held byte. For a short one it renames the temporary file onto the chunk name. `discardChunk` drops the temporary file. Because every call goes through `openat`, `renameat` and `unlinkat`, a writer whose folder was renamed away still writes into that same folder and never into a newcomer that now has its path. The caller can probably commit only after checking ownership, and I still need to check where the upload records do that. An in-place chunk cut short returns `cutShort` and leaves its byte cleared, as before. `writeMetaFile` and its fallback write move to the folder descriptor as well, so a meta cannot land in a reused folder either.

To judge abandonment, the folder's own time is not enough, because writing into an existing data file leaves the folder's time alone. `newestChange` returns the latest write time of the folder and of every entry in it. A file it cannot stat is skipped, and if the folder's own time cannot be read it returns nothing. The start-up sweep should use this value instead of the folder time.

`SpareFolders` changes shape. `take` now always hands back a folder under the parts folder, either a kept spare or a fresh `mkdir`, and an empty path on failure. `retire` moves a live folder out of the way under a spare name without replacing anything. `keep` accepts the spare only if it empties. `forget` drops the spares recorded under one parts folder. `place`, `heldIn` and `isSpare` go away, so the server side has to stop using them, and the claiming and limit logic probably moves into the new upload-records component. I am also dropping the old `.held` mark files and the whole-folder `removeChunks`. Folders from older runs that still hold mark files need a look, since their indices will no longer count as received.

`createTempFileAt` tries up to eight names while a name already exists and gives up on any other error. It returns an empty fd on failure, and the callers treat that as a failed write. In `writeInPlace`, a close that fails after a complete copy counts as a failure. A copy that is cut short or fails is reported as such, and the held file is still moved into the pending record.

Tests should pin down the points the user sees. An upload whose chunks changed recently survives start-up even when its folder and meta are a week old. One whose contents are all old is removed. A folder left under a finishing name comes back, and it finishes with its own bytes, not those of a stale copy. No finishing folder is left afterward. A late chunk into a reused id shows only to its own sender. There should also be checks for the per-address limits and for takeover only after a quiet period.